Encrypting or decrypting a long text with an RSA key or certificate in the crypt tool freezes the window. All the work runs on the calling thread, one block after another, and nothing can stop it once it starts. On a megabyte of input this takes a noticeable while. Users want long texts to finish faster by using every core. They also want to see how far the work has got and to be able to cancel it. A cancelled run should leave the output, the message and the loaded key exactly as they were.

Today the engine's cryptText walks the input through a private cryptBlocks helper, block by block, on whatever thread calls it. A block is key size minus 11 bytes of plaintext, or key size of ciphertext. The dialog calls it straight from runCrypt under a BusyScope. The UI thread is therefore stuck for the whole operation and cannot offer progress or a cancel button. The blocks are independent of one another, so the work can be spread across threads, and the cost is simply that nobody has spread it.

I want cryptText to take an optional control object. It carries a thread count, where 0 means one per core. It also carries an atomic cancelled flag and two atomic counters, blocksTotal and blocksDone, that the UI can poll from another thread. Defaulting the pointer to nullptr keeps every existing caller and test compiling. Without a control the engine still uses every core and runs to the end. A callback-based interface would be an alternative, but it would force the engine to call into UI code from worker threads. Plain atomics the dialog reads on a timer are simpler. One control serves one operation.

I'll split the old cryptBlocks into encryptText and decryptText. The two directions size things differently. Encryption knows its block count up front. Decryption only knows it once the Base64 is decoded, and its blocks may carry fewer bytes than they could, so the pieces have to be joined in order after the threads finish. Each thread needs its own library context over the loaded key, which none of them changes. The header should say so, and it should say that an engine serves one caller at a time: the key must not be replaced while an operation runs. A text of few blocks stays on the calling thread, because starting threads for one block is waste.

Cancellation returns a new code, 20317, and leaves the output untouched. The dialog can then keep what it showed before. It also needs a way to load a key aside and keep or drop the result whole, so I'm giving the engine defaulted move construction and move assignment. Copying stays deleted. The dialog must also ignore a second click while work runs, which is the isWorking guard in runCrypt.

Edge cases. An empty text still fails with 20315. With private-key encryption, type 1 padding has no randomness, so output from several threads must equal output from one thread byte for byte. With public-key encryption only the sizes must match. When several blocks fail, the code and the log must come from the first failing block in text order, not whichever thread fails first in time.

Tests should pin these down. For 1 and 4 threads, results must agree for no blocks, one block, and many blocks with a short last share. Uneven blocks written by other tools must decrypt the same way. The first failing block must decide the code and the log. Cancelling must stop the work and keep the output. On success, blocksDone must equal blocksTotal. The dialog tests need to check that short work shows no progress box. Repeated clicks and programmatic presses during long work must start nothing, and cancelling must leave the window and key as they were.